The test suite only builds and runs on POSIX systems. The test support code uses iconv to move text between UTF-8 and code page 932, and the fixtures create and enter scratch folders with mkdtemp, getcwd, chdir and rmdir under a hard-coded /tmp path. None of this builds or works on Windows. I want the tests to build and pass on Windows as well as on Linux, with the same behaviour on both. Unconvertible text should still produce the same marker, and each test should still get a fresh, empty folder that is cleaned up afterwards. The game itself targets Windows, so its tests need to run there.

Today Sjis opens an iconv descriptor from UTF-8 to CP932, converts into a buffer twice the input size plus slack, and returns "<unconvertible>" if iconv reports failure. The game fixture has its own Utf8 helper that runs iconv the other way. Scratch folders come from mkdtemp on /tmp templates, the current directory is switched with chdir, and cleanup removes the four save slots and their .tmp files one by one before calling rmdir. All of these are POSIX calls, and that is why the suite cannot build on Windows.

For the text conversion, I'll put both directions behind one Recode(in, toSjis) function in the test support file, declare it in the header, and have Sjis and the fixture's Utf8 forward to it. On Windows there is no direct route between code pages, so the conversion goes through UTF-16 with MultiByteToWideChar and then WideCharToMultiByte. A failure has to be detected at both stages. If the input is non-empty and the first call with MB_ERR_INVALID_CHARS returns zero, the input is invalid. For the SJIS target, the used-default-char flag catches characters that 932 lacks. That flag is not allowed for CP_UTF8, so I only pass it when converting to SJIS. The iconv path stays as it was, but the buffer grows to four times the input size so it can also hold UTF-8 output. One side effect is that Utf8 now returns the marker on failure instead of a partial or empty string. Tests that compare against it should still be checked.

For folders, std::filesystem covers both platforms. MakeTempDir builds a name under temp_directory_path with a random suffix from a static mt19937 and retries while create_directory reports the folder already exists. It returns an empty string on a real error, so a bad temp directory cannot cause an endless loop. TempWorkDir uses current_path for both saving and switching the directory. Its destructor switches back first and then calls remove_all with an error_code. This removes the need to know the save file names, and it matters on Windows, where a folder cannot be removed while it is the current directory. The SaveFile test fixture changes in the same way.

A test should check that a known kanji round-trips through Sjis and Utf8 unchanged, and that a character missing from 932, such as an emoji, gives "<unconvertible>" on both platforms. It should also check that two MakeTempDir calls return distinct, existing, empty folders.